The right-to-left mirroring test for the window measures the form straight after showing it and pumping events only once. The panel showing Internet time is filled only when the first server exchange finishes, so the layout may not be final and the test can be flaky. It should wait for that exchange before checking geometry.

Today the test in WindowGeometry calls show() and then a single QApplication::processEvents() before it reads widget positions. The panel is filled in when the first time exchange ends, and the event loop is what completes that. One pass of events is probably often not enough, so the geometry is checked while Label2 still shows the placeholder "Internet time:" text or while the server clock is still pending. The mirroring assertions then run against a layout that may still change.

I plan to loop on processEvents with a 20 ms slice, driven by a QElapsedTimer. The loop keeps going while form->ServerClock().Pending() is true or Label2's text is still the placeholder, and it gives up after 5000 ms. A fixed sleep would be slower and still fragile. After the loop I assert that the exchange is no longer pending, so a timeout fails plainly instead of showing up later as a geometry mismatch. The loop covers both directions because it sits inside the per-direction loop. I need to include QElapsedTimer and sntp/server_clock.h, and TForm1 has to expose ServerClock() and Label2(), which I still need to check.